The GSDML copy cache decides whether a copy is unchanged from its file size and write time. It then decodes the file by path in a separate read. A file replaced between those two steps can be cached as the wrong document. The cache must be able to decode exactly the bytes it has already read and checked.

TGSDML offers two decode entry points. Decode_GSDML reads the file itself from GSDML_Path plus GSDML_FileName and then calls Decode_Buffer. Decode_GSDML_Text parses a string_view under a chosen name. The copy cache now reads the copy once and hashes those bytes. So it needs a decode that takes a buffer the caller owns and still records FGSDML_Path and FGSDML_FileName the way a file decode would. Decode_GSDML_Text does not fit: it takes only a name, not the path and file name, and its view would not let Decode_Buffer parse in place. I am adding Decode_GSDML_Data, which takes a mutable std::string and lets Decode_Buffer parse it in place, consuming the bytes.

It has to apply the same kMax_GSDML_Bytes limit first, setting FLastError through Too_Large_Text, before anything is stored. It sets the path and file name, then passes Path_Text of the joined path so that messages match the file-based decode. A test should decode the same file both ways and compare the results and FGSDML fields. It should also check that data over the limit is refused with that error.